The main window currently owns the test point, measurements and filter tables and holds the analyser link pointer. Every other window that needs that data has to reach into the main window to get it. Language changes reach other windows through a list of callbacks that is never cleaned up when a window goes away. Shared application state should live in one place that any window can take by reference, independent of the main window. Language changes should reach listening windows in a way that stays correct when those windows are destroyed.

Right now TVigilo is constructed with a Station& and keeps three public Dataset members: AcquiredTable, ReportTable and FilterTable. It also keeps a raw AnalyserLink* analyserLink that something outside assigns, per the header comment "owned by Program". The constructor names the three databases on its own members, and isTestPointTableOpen checks its own AcquiredTable. TableCommands reaches through m_main.AcquiredTable, both to hook afterInsert and to open and close the working copy. So a command object that only cares about the test point set depends on the whole main window. The main window header also has to include testpoints/dataset.h.

Language switching works the same loose way. RunLanguageCommand applies the language locally and then loops over m_station.languageListeners, calling each one. TGPS pushes a lambda capturing `this` into that vector and nothing ever removes it. If a TGPS is destroyed while the station outlives it, the next language change calls into a dead object. That is the real defect hiding under the structural untidiness.

I want one Workspace object that owns what Station held (settings, dialogs, pump, system, modelCode, testPointSetModified). It should also own the three datasets and give access to the analyser link through Link(). Language notification becomes a Qt signal, languageChanged, raised by AnnounceLanguage. For that, Workspace is a class, forward-declared as such in the main window header, and presumably a QObject. With connect(&m_workspace, &Workspace::languageChanged, this, &TGPS::ApplyLanguage), Qt drops the connection when the receiver dies, so the lifetime issue goes away without hand-written unregistering. I could keep the listener vector and add a removal call in each destructor. That is easy to forget, though, and signals are already idiomatic in this codebase. I could also leave the datasets on TVigilo and just pass TVigilo around more, but that deepens the coupling I am trying to remove. The includes for settings, settings_loader and texts move under platform/, and station.h gives way to workspace/workspace.h.

For edge cases, the link may not exist yet, so SearchComBtnClick takes a local pointer from m_workspace.Link() and only runs the port search when it is non-null. That keeps today's guard on analyserLink. The order inside RunLanguageCommand stays the same: apply locally, notify others, replace the language line in settings, then save with error reporting. Only the notify step changes form. The isTestPointTableOpen lambda still captures `this`, but it now reads through m_workspace, which outlives the window.

Other changes come with this. TGPS and TableCommands take a Workspace& and switch every m_station use over. TableCommands reads m_workspace.AcquiredTable for afterInsert and for the open and close paths. I drop the IsTestPointTableOpen and IsReportTableOpen helpers from TVigilo along with the members. Any remaining callers of them, or of analyserLink assignment at start-up, probably need to move to the workspace, and I still need to look through the start-up wiring for that. The Workspace header and source themselves are new, as is whatever now owns the link.

Tests should pin down several things. Constructing TVigilo names the workspace's three datasets as kTestPoints, kMeasurements and kFilter, with the Filter table name set. A language command emits languageChanged exactly once with the chosen language and updates Settings::kLanguageLine. A TGPS destroyed before a language change causes no call into it. SearchComBtnClick does nothing when Link() is null. Inserting into the workspace's AcquiredTable triggers TableCommands' afterInsert handler.